The test sources do not follow the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. Examples are the long QCOMPARE and QVERIFY calls and the multi-part string concatenations that build expected reports. Some slot bodies are crammed onto one line, such as initTestCase, and binary operators sit at the start of continuation lines. Because of this, running the formatter over the tests produces noise, and reviews get cluttered. The test files should be brought in line with the configured style, with no change in behaviour.

In this test file, initTestCase puts the font substitution of DejaVu Sans for Verdana on the same line as the function signature. The radio-button check inside the loop is a QCOMPARE that overruns the line. The QRegularExpression check on the "Correct out of 10 Questions" line of the report does too. The expected print output, which joins AttributionLine, the report and CRLF pairs, breaks its line before a `+`. The sibling test files have the same patterns. They also have single-line data slots, aligned trailing comments padded with extra spaces, and operators leading continuation lines. The target style appears to use a column limit of about 100, to put function braces on their own lines even for one-statement bodies, and to break after binary operators.

I could change the formatter configuration so it accepts what is already there, for example by allowing short functions on one line or breaking before operators. But the rest of the codebase probably already matches the current configuration, so it makes more sense to reformat these tests than to relax the rules for everyone. I'll run the formatter over the test sources rather than fix lines by hand, so the wrapping comes out exactly as the tool would produce it. A later formatting check then stays clean.

The main risk is changing meaning by accident. String literals such as "\r\nYour Choice: \r\n" and the regex pattern must stay byte-for-byte the same. The order of the concatenation operands must not change either, since it defines the expected text. Aligned comments in the keyboard test will lose most of their padding, which is only cosmetic. No new test is needed. The existing suites should pass exactly as before, and a formatter dry-run over the test directory should report no differences.